When a rich text box's whole content is replaced, for example by new text or by restoring a saved snapshot, its listeners learn only that everything changed, not where or by how much. No listener can learn which text is about to be deleted, because by the time it hears, that text is gone. A screen reader bridge needs both, so that it can announce real removals and insertions instead of "everything changed". Separately, listeners that add or remove listeners while being notified should behave predictably and not disturb who hears a change.

Today the listener interface has `textEdited(pos, removed, added)` for ordinary edits and a bare `contentReplaced()` for whole-content swaps, plus selection and format notices. The test log shows this as "content =N", with no position. Restoring a snapshot through `setTextRTF`, or calling `setText`, therefore looks to a listener like a total rewrite. An accessibility bridge that has to send removal and insertion events, with the removed text itself, can do nothing better than drop and re-read everything. Even for a small edit it cannot get the removed text, because every notice arrives after the buffer has already changed.

I plan two additions. One is a `textRemoving(pos, len)` notice sent before any non-empty removal, while `textRange` can still read the doomed text. The other gives `contentReplaced` the same position, removed and added counts as `textEdited`. So typing over a selection first reports removing 1+4 ("b\r\nc"), then text 1-4+2. Deleting one character first reports removing 1+1. Inserting with nothing selected, or replacing nothing with nothing, sends no removing notice. `setText("one")` reports removing 0+6, then content 0-6+3. I considered leaving `contentReplaced` bare and making listeners diff for themselves, but the box already holds the old text at the moment of the swap, so it is the right place to compute the differing stretch once.

For snapshot restore, the box should trim the common prefix and suffix of the old and new text and report only the middle. Restoring after typing "xy" at 2 gives removing 2+2 "xy" and content 2-2+0. Restoring over a replacement gives content 1-2+4. The hard case is ambiguity. After typing "ba" at 1 in "ab\r\ncd", the extra two characters could be matched at several places, because the prefix and suffix overlap. Here I want the caret argument passed to `setTextRTF` to decide, so the stretch sits at 1, where the user actually typed. The overlap has to be clamped so that prefix plus suffix never exceeds the shorter text. I also need to make sure the stretch never starts or ends between a "\r" and its "\n", just as a range inside a line break already grows to the pair. That still needs a look in the diff code. When the restored text is identical and only the formatting differs, there is no removing notice, and content is reported as an empty change at the end (6-0+0), so listeners still learn that the content was swapped.

The second part is re-entrancy. Probably the dispatch loop walks the listener list directly, so a listener that removes itself or another listener mid-notice can skip someone or touch a dangling entry. The rule I want is this: everyone registered when the change was made hears it once, unless someone removes them before their turn. Listeners added during dispatch hear only from the next change. A listener removed and re-added within one dispatch does not hear the current change a second time, and next time it hears at the end of the order ("abc bca"). Dispatching over a snapshot of the list, and checking that each entry is still registered before calling it, gives exactly this. Removing a listener that was never added must be a no-op, because the test's cleanup removes "d" in every row.

Every other implementer of the listener interface has to move to the new `contentReplaced` signature and, where useful, override `textRemoving`. That includes the accessible interface, which probably turns these notices into text-removed, text-inserted and text-updated events. That code still needs a look.

The tests should pin down the exact order and payload of the notices for each case above, including the ordering when the caret decides an ambiguous restore and the identical-text restore. They should also cover the listener-mutation rows: a stopping, b stopping, c stopping, a then b stopping, d starting, and a stopping then starting again.